Files saved while backups are paused never reach their destinations. The folder watches drop any change that happens during a pause, so once the user resumes, those files stay un-backed-up until they are edited again. Resuming should make the program bring the destinations up to date with everything that changed during the pause. Without that, users can silently lose backups of work done while paused.

While paused, the engine's watches drop change notifications, and today Unpause only clears state.Paused, sets the running state back to Waiting and restores the normal look. Nothing revisits the folders, so a file written mid-pause stays missing from the backup. The engine is getting a catch-up component that compares sources with their destinations in slices on the tick, handing the tick back to the watches every catchUpSliceMs. startWatching will request a full catch-up so that startup covers what changed while the program was stopped. Unpause needs the same call to requestAll at its end. That is cheaper and more accurate than replaying events, which the watches never kept. It also avoids a forced full copy, because the catch-up only touches stale or missing copies.

This lifecycle test file needs a case that pins this down. I set up a recursive folder association for a docs folder with a backup destination, then pause and write a file. A catch-up tick while paused must not produce the copy. After Unpause, I tick until pending() is false, bounded at 100 slices so a hang fails instead of looping forever, and the copy must have the saved content. The test needs includes for CatchUp, VolumeList (to encode the accepted volume name) and Paths (for the association's path key).